Code outside the 2-D drawing can leave GL pixel-transfer skip rows or skip pixels set. Some engine read-backs and uploads, such as sprite grabs and screenshots of the kept frame, then follow those skips and run past the ends of their buffers. Every engine pixel transfer should ignore leftover skips.

In upload_texture_region I reset all four unpack parameters inline: alignment 4, row length 0, skip rows 0 and skip pixels 0. That same block is copied into many other places, and the copies have drifted. In gfx_grab_sprite, both the pack reset before reading and the unpack reset before glTexSubImage2D set only alignment and row length. The screenshot path that reads the capture texture with glGetTexImage does the same. Any skip another caller left behind moves those transfers past the end of the engine's buffer. This function already resets everything, so its behaviour does not change.

I could just add the two missing calls at those sites. But the duplication is what caused the drift. So I'll add pixel_pack_defaults and pixel_unpack_defaults, declared in the shared header with a comment saying why skips matter, and use them at every site, this one included. A test should set foreign pack and unpack skips, then grab a sprite under a turned orientation, read the sprite back, and write a screenshot from the captured frame. It should then check that the expected red, green and black pixels land where they belong.